Folder packing, like map loading and saving, should only touch files that really lie under the start directory. Today a symbolic link inside a folder can lead reading or writing elsewhere. When folder packing refuses a path or a folder load fails, the user should see the actual reason, not only the generic "cannot be searched".

In folderPack, a failed loadPaletteFolder is reported only by checking whether the teif folder is a directory. It prints "no such image folder" or "cannot be searched", and any reason the loader had is dropped. Each packed image is then written with writeFileAtomically under pathInStartDirectory, so a symbolic link at the target would be followed wherever it leads. The map code has the same gap, so I am adding readContentFile and writeContentFile to byte_io. They check resolvesInsideStartDirectory before reading or writing, and the map save and read paths use them too.

Here I switch the write to writeContentFile, and the "cannot be written: " message carries the refusal reason. I keep the Result from loadPaletteFolder and pick the message in order. A missing directory still says "no such image folder". An empty reason falls back to "cannot be searched". Otherwise the loader's reason is printed, which probably now includes refusals of image files that lead outside the start directory, but the loader still needs a look. Tests should cover a symlinked target being refused with kExitBadInput, a missing folder, and a failure that carries a reason.